The frame presenter redraws only the changed parts of a frame for plain copies, but many real screens still fall back to a whole redraw every frame. This happens whenever a frame holds a turned picture, stretched additive glows, a half-transparent stretched puff, or more scattered changes than there are parts. Also, a picture drawn at alpha 0 with alpha or additive blending, such as a card level's night sky, still counts as a change, so the window never goes quiet. These frames should be drawn in parts and read back exactly as if drawn whole. Invisible pictures should not be drawn at all.

Today the menu-scene test in this file pins down the old limit. "A turned square in the band that scrolls" expects eShown::WHOLE, because the presenter will not cut a turned picture by the changed parts. Glows in the scene are always exactly two, at scale 1. Nothing in the scene stretches a blended picture, draws a half-transparent one, or scatters many small changes. So the parts logic is only proven for upright 1:1 copies and one additive case. Those are not the frames that headquarters, the map at rest and the police computer actually produce, with their lamp glow, smoke, water glows and traffic.

The turned case is the one to get right first. As I understand the software renderer, a quad whose corners form an upright rectangle goes down the copy path, and that path may sample differently once clipped. Any other quad is filled as two triangles, and each pixel comes only from its own position. So clipping a turned picture to a part should write, inside the clip, exactly what the whole draw writes. I don't want to take that on faith. I'll add a separate test that opens a small 64 by 48 display and draws a gradient picture turned at several angles, including 137.5, 200 and -73. It covers ALPHA, LIGHT, SHADE and SOLID blends, alphas below 1, and scales both below and above 1. A 3 by 3 square walks over and around the picture so the edges of the parts cut it everywhere. For each position I grab the frame drawn whole, because the frame before it differs everywhere. I compare that, pixel for pixel, with the same frame drawn after the square was one step back. I also assert that fewer than W times H pixels were presented, so the test can't pass just by falling back to a whole redraw.

Stretched pictures need a different argument. If a stretched copy is scaled whole into scratch without blending, and then copied 1:1 with its blend, then any part of it lands as the whole would. Additive copies done on the processor are worked out from their whole box, so they also cut cleanly. In the menu scene I'll make glowCount and glowScale variables and add a puffScale at alpha 0.7. That gives cases for stretched glows growing from 2 to 2.25 and a puff growing from 1.5 to 1.75. Each expects PARTS, bounded by the area it really touches.

Two matching cases also matter. When a glow is born, the commands after it are the same pictures shifted one place later. The panel between should not be redrawn, only the new glow's place and the moved square's, so the bound is 16 by 16 plus two 7 by 6 boxes. With twelve squares on a grid, there are more changes than parts. The nearest should merge rather than everything falling back to whole. Its bound of 12 times 7 by 6 plus 4 times 34 by 6 allows for merged neighbours. A turned square bobbing by one pixel should cost about 16 by 16.

For alpha 0, I'll add a FramePresent test over a backdrop and a sky picture. ALPHA and LIGHT at alpha 0 must neither present a frame nor change a pixel. At alpha 0.001 the value probably rounds to nothing before it reaches the renderer, so it behaves the same. At 0.003, the smallest alpha the test treats as reaching the renderer, the frame must change and be presented once. SOLID at alpha 0 still draws. Each case runs two plain frames first so the comparison starts from a settled frame.

Finally, every test that changes the display must leave ResetDrawState and an 800 by 600 virtual resolution behind, so later tests start clean. The screen tests elsewhere will turn on the partial-frame check and expect zero differing frames across at least 200 checked ones.